Reading back an encoded output file for checking or comparison allocates a fresh full-size pixel buffer on every decode. When the same kind of image is decoded again and again, the program keeps paying page-fault costs for memory it has just released. A caller that has a spent pixel buffer should be able to hand it to the file decoder so the decoded pixels land in that memory when it is big enough. Byte-level decoding can stay as it is.

Right now decode in this file opens the input, reads the profile, converts through toSrgbRgba, rotates with vips_autorot and calls render. The render sink allocates a fresh raster every time. For a caller that decodes output files repeatedly, such as a planned loadOutput in the loader, that fresh allocation means new page faults on each pass. I want decodeFile to take a Bytes reuse argument, defaulting to empty so existing callers don't change. I pass it through decode into render, and the sink keeps that memory when its capacity covers the image. decodeBytes passes an empty buffer.

At the same time the conversion step becomes toSrgb. It can leave opaque images as three-band RGB, and the row sink widens them to RGBA as it copies rows, which avoids a separate alpha pass. The thumbnail path and encode's band handling change along with this. A test should pin down several things. Decoding into a reused buffer gives the same pixels and iccData as decoding fresh. A reuse buffer that is too small still works. Opaque RGB sources come out as RGBA with alpha 255, including the last pixel of each row.